The one-row exercise tracks its mode as a string label, "E", "Z" or "H", with "L" put in front in gap mode. The kind of multiplier is passed around as a bare character, and zero-column visibility is worked out by comparing label strings. Any character can be passed, and the label, the caption and the zero columns can drift apart. The kind should be a proper typed value that the exercise and its tests share. The labels pupils see ("E", "LZ", …), the captions and the zero-column behaviour must stay exactly as they are today.

Right now OneRowExercise keeps a single m_modeLabel string. chooseKind takes a QChar and looks up the caption in a QHash. There is only a Q_ASSERT guarding against an unknown character. enteringGapMode prepends "L", and leavingGapMode strips back to plainKind(), which is the label's last character. newPlainTask and showGapZeroColumns decide tens and hundreds by comparing the whole label against literals: "Z"/"H" for the plain grid, "LZ"/"LH" for the gap panel. All of this works, but the mode is a string that several places have to parse. Nothing stops a caller from choosing, say, 'X' in a release build.

I'm replacing the QChar with the MultiplierKind enum. The exercise will store m_kind plus a boolean m_gapLetter. modeLabel() becomes derived: an optional "L" followed by multiplierkind::letter(m_kind). The caption comes from multiplierkind::windowCaption, and the zero count from multiplierkind::zeros. I considered keeping the string label and only changing chooseKind's parameter type. But that keeps the string comparisons, and two sources of truth, in place. Deriving the label from typed state makes the label a pure view.

The subtle part is preserving the "as it stands" reading. The plain grid shows zero columns only when not in gap mode, and the gap panel only when in gap mode. So newPlainTask uses zero zeros when m_gapLetter is set, and showGapZeroColumns uses zero when it is not. I keep comments saying that "LZ"/"LH" do not show the plain zero columns, so nobody "simplifies" that away. leavingGapMode just clears m_gapLetter, which gives the same result as taking the last character. enteringGapMode setting a flag is naturally idempotent, like the old startsWith check.

In the test file the Fixture's plainTask helper takes a MultiplierKind defaulting to Units. Data-driven tests need Q_DECLARE_METATYPE(MultiplierKind) so the enum can live in QTest columns. Every QLatin1Char('H')/('Z') call site switches to the enum value.

The tests can no longer write QString(kind), since the enum isn't a character. So zeroColumnsPerKind gets an explicit "label" column and checks modeLabel() with QTEST against "E", "Z" and "H". That is better anyway: it pins the visible text independently of how the letter is produced. gapZeroColumnsPerKind iterates over pairs of kind and expected label "LE", "LZ", "LH", and keeps checking gap cells 6, 12 and 10 for tens and hundreds. leavingGapModeRestoresThePlainLetter still expects "Z" after leaving gap mode from Tens, and the captions per kind stay in the data table.

What the tests must pin down: the exact label strings in both modes, the caption for each kind, and that plain zero columns follow the kind only outside gap mode. The gap panel's zero columns must follow it only inside. Moving fillLists and Draw::multiplicand onto LongMultiplication is a side cleanup. The existing expected-digit and solved-check tests should cover the product and multiplicand staying the same.